The exact Lambert conformal conic kernel can only be reached through the legacy zone records today. It cannot be built from an EPSG row of the catalogue. It cannot describe itself as an EPSG method with parameters for WKT and PROJJSON output. Callers also have no way to ask whether a point lies inside its domain before projecting or computing factors. The kernel should support all three, the same as the other exact families, so that EPSG-defined LCC zones and CRS export work, and so that inputs at the poles are refused cleanly instead of producing infinities.

Right now the lcc_exact header offers Prepare, Forward, the inverse, CentralMeridianDeg and Factors, and nothing else. The sibling kernels (merc, omerc, cass, bonne, aea, eov) are gaining a shared shape. That shape has a DefineFromEpsg that takes the catalogue text and the EpsgCommon values, a DescribeConversion that writes an EPSG method into a CrsDescription, and a kDefinitionTokens array listing the +proj tokens the family handles. LCC needs the same entry points so the dispatcher in zones can treat it uniformly. Its token is "lcc". I forward-declare DefinitionText, EpsgCommon, ConversionValues and CrsDescription in the zonvert namespace so the header stays light. The definitions go in the .cpp, next to the crs_conversion and epsg_values includes, as the other families do.

Domain checks belong inline in the header, against kDomainPoleDeg from projections/domain.h. For LCC the apex of the cone sits at the pole on the side of n's sign, where the scale blows up. The opposite pole maps to infinity. So ProjectsAt rejects a latitude whose magnitude is at least kDomainPoleDeg only when latDeg times n is negative. HasFactorsAt rejects both poles. Merc's ProjectsAt just rejects both poles, since n plays no part there. Keeping these checks inline means callers can test the domain cheaply before calling Forward.

DefineFromEpsg should report a one-line reason when lat_1 is missing, probably falling back to lat_1 when lat_2 is absent, the way aea does. Tests should cover a latitude of exactly kDomainPoleDeg on each side for both signs of n, and an EPSG row without lat_1 being rejected.